On the header/body document form, Confirm, Unconfirm and Void (and Unvoid on a voided document) only show a "not available yet" box, so clerks cannot change a document's state. The form should confirm and unconfirm through the server's transaction manager. It should void and unvoid on the document itself. Clerks should also be able to confirm or cancel confirmation for several documents selected in the browse grid, with a way to select all of them. A copied document should start open, not inherit the source's state.

Today RunDocumentAction only stores ActionType and shows ShowNotAvailable with the command's caption. CallTransactionManager shows the same box, and LoadDocTypeSettings just clears DocTypes and DocTypeSettings. So these commands are placeholders. I am moving confirmation, voiding and the transaction request into their own unit and batch confirmation into another. RunDocumentAction will take an askDate flag so that confirming can open the confirm-date dialog. The action handlers on the form are menu items now, not buttons: miConfirmClick, miUnConfirmClick and miInvalidClick. The published method table has to register those names instead of the btn ones, or the streamed events will not bind. The batch menu also needs a select-all item, so I am registering miBBSelectAllClick next to miBBConfirmClick and miBBCancelConfirmClick.

The copy filter moves too. CopyValue must also blank the confirm code, confirm date and sign-off status fields, skipping empty names, so a copy starts as a new open document. A data module that refuses the change, or CanRunConfirmAction returning false, should make RunDocumentAction give false and change nothing. Nothing in this path may raise after a save has succeeded. The existing test now calls miInvalidClick on a voided document and still expects action 0 (unvoid). New tests should check that a copy drops the state fields, and that a refused action leaves the document unchanged.